When the user has no home folder (no absolute XDG_STATE_HOME, no HOME, and no password-database entry with a home directory), looking up a kept sign-in secret or listing the kept sign-ins fails with "cannot find the home folder to keep sign-ins in". Runs that pass the password with -pw should still work in such environments, for example service accounts or stripped-down containers. Reading and listing should treat a missing home folder as "nothing kept". Saving a secret may still report the error, since there is nowhere to put it.

Right now StateHome works out $XDG_STATE_HOME when it is absolute. Otherwise it uses HOME or the pw_dir from getpwuid, and it throws Error when neither gives a base. Every path into the store goes through it via SecretStoreLocation, and probably through StoreFolder too. So even ReadSecret and SecretKeys, which already return nullopt or an empty vector when the folder can't be opened, throw before they get that far. A homeless user therefore can't run at all, even with -pw, because the lookup of a kept secret aborts the run.

I'll split the lookup. StateHomeIfAny returns an empty string when there is no base. StateHome wraps it and keeps throwing with the same message, so SecretStoreLocation and the write and lock paths behave as before. ReadSecret and SecretKeys check StateHomeIfAny first and return nothing on empty. I could instead catch Error inside them, but that would also swallow unrelated failures from StoreFolder. An explicit emptiness check says exactly which condition is being tolerated. In SecretKeys the vector has to be declared before the early return, so I'm moving the StoreFolder construction below the check.

Edge cases: a relative XDG_STATE_HOME is still ignored and falls through to HOME. An empty HOME string probably falls through to getpwuid, depending on the branch condition I'm leaving alone. Tests should unset XDG_STATE_HOME and HOME in an environment where the euid has no passwd entry or an empty pw_dir. They should check that ReadSecret gives nullopt, SecretKeys gives an empty vector, and saving still raises the error. Callers such as a remove path should get a look for the same treatment.